When a read completes but leaving the programming mode or closing the port fails, the user gets no message, so they cannot tell whether the data is usable. Writes have similar gaps: a partial write or an unset clock is not clearly explained. The user should be told what actually happened in each case.

Today ReadFromTransceiver returns 2 for a failure at the very end, and its header comment says that case carries no message. The data has in fact all arrived, so saying nothing leaves the user unsure whether the read counts. I keep return code 2 with the same meaning, "everything was read but the mode exit or port close failed", so callers that branch on it probably need no change. What changes is that this case now reports the failure and says the data is complete. I also document WriteToTransceiver's return codes, which currently have no comment.

For writes, 1 stays the failure code, but its message now depends on where it failed. A block failing after others have landed says the radio is partly written. A clock that could not be set says the data itself was written. Code 2 mirrors the read case. The implementation still needs a look. Tests should check each message: read and write code 2, partial-write code 1, and the clock-only failure.